When a run starts with no case read, such as the Sun System run, the database record's title, saved date and software fields were never set. The run header then carries raw zero bytes instead of blanks, which corrupts the report and confuses viewers. Those fields should come out as blanks.

BuildRunHeader puts DDA's Title, TimeStamp and BuiltWith into the header through their Text() accessors. A DatabaseRecord that was never filled, like the default one left when no case is read, holds zero bytes in those fixed-length fields. Text() passes them straight through, and rt::Trim probably strips only spaces, so NULs reach the header. The fix is to read these fields the way a never-set fixed string should look, blank-padded, through BlankPadded(). Trimming the zeros away in the header would not work, because TimeStamp is not trimmed at all and the column layout would shift. The report writer has the same issue with the manoeuvre record's title when Open Data runs before any case, so the same treatment is needed there too.

In the header test, I reset DDA to a default DatabaseRecord and build the header. The test should check that the header contains no '\0' and that the "| @DatabaseRecordNumber" text still appears where it belongs, so the rest of the line is not disturbed. Records that are actually set should read the same as before, assuming BlankPadded matches Text for filled fields. I still need to confirm that.